CRTPropertySheet and CRTDialog each carry their own near-identical copy of the WM_NCPAINT painting: the clipping setup, border, caption, and in the dialog's case the menu bar. The two copies can drift apart, and the sheet lacks a comment the dialog has. One shared path is wanted so both windows paint their frames the same way.

Today OnNcPaint in the property sheet does everything inline. It maps an `update` of 0 or 1 to "everything", opens a CWindowDC and computes the client rectangle in window coordinates. It selects `update` as the clip region, which takes a copy, and offsets it by the window origin. It excludes the client area, draws border and caption through m_caption, then clears the clip. CRTDialog repeats this word for word, except that it also draws the menu bar and explains why the client area is excluded. The only real difference is the menu bar, so I'll move the sequence into CRTCaption as PaintNonClient(look, update, withMenuBar). The sheet passes false and the dialog true. That beats pulling the code into a base class, because m_caption already owns the drawing steps and the window state.

The edge cases have to survive the move unchanged. `update` of 1 still means the whole area, the region stays in screen coordinates and belongs to the sender, and the client area is never painted. Tests should check that a sheet's frame and caption still come out as before and that the dialog's menu bar is drawn. The sheet tests also reset button, tab and back images in SetUp, so leftover skin images from other tests can't affect the pixels they compare.